Two inputs that should convert cleanly do not. When the input is a named pipe, the writer ends it by closing the pipe. The next read then fails with a broken-pipe error, and the conversion treats that as a failure even though every byte arrived. It should count as the end of the input, so the conversion finishes as converted. Separately, when the input path ends in a space or dot, Windows opens the trimmed file, but the input's mark of origin is not found or carried to the result. It should be.

The read path in the system file access calls ReadFile and returns the byte count on success. On any failure it returns nullopt. For a disk file the end of input shows up as a successful read of zero bytes, which the caller already treats as the end. A named pipe behaves differently. Once its writer closes it, the read after the last byte does not succeed with zero. It fails, and GetLastError gives ERROR_BROKEN_PIPE. So a pipe that delivered all its data and then closed ends the conversion as an error instead of Converted.

The fix belongs in that one Read. When ReadFile fails and the last error is ERROR_BROKEN_PIPE, I return 0, which is the same end-of-input signal a file gives. Every other failure still returns nullopt. I could instead teach the caller about broken pipes, but the caller should not have to know what kind of handle it reads. Keeping the translation inside the Win32 layer leaves the portable conversion loop untouched.

This must not weaken the existing cancellation behaviour. BlockedReadCancelledIsAStop closes or cancels a pipe that never writes and expects Stopped, with no output and no temporary. I need to check that a cancelled read surfaces a different error, presumably ERROR_OPERATION_ABORTED, and not a broken pipe. Otherwise a cancel would now look like a clean end and leave an output behind. That test still has to pass unchanged.

To test the pipe end, the pipe helper has to be able to write. I rename SilentPipe to PipeServer, since it is no longer silent by nature, and give it a Write that reports success only when every byte went out. The new test connects, writes five bytes, closes the pipe, and expects Converted within the guard time. It expects an output of four bytes, so the odd trailing byte falls away; that is probably the existing rule for a half word and not something this change alters.

The mark of origin is a separate issue. Windows strips a trailing space or dot only from the end of a whole path, so "in.bin " opens in.bin. If the Zone.Identifier stream name is built by appending ":Zone.Identifier" to the path text as given, the space is no longer trailing. That name then points at a file named with the space, so the mark probably goes unread. The mark should be looked for beside the file the path actually opens. That likely means deriving the stream name from the opened file's real name, not by string concatenation. That code lives elsewhere and I still need to look at where the input's mark is read.

The mark test writes in.bin with a ZoneId=3 stream and converts through the path with a trailing space. It expects inchg.bin with the converted bytes, and the same mark on the result. It looks for the mark the way the neighbouring ResultCarriesTheInputsMarkOfOrigin test names things: on the output's stream, or else under the output name and a space followed by the temporary's process-numbered suffix. Together the two tests pin down that a closed pipe means end of input and that the trimmed path's file supplies the mark.